Retrying a sync with --retry-failed REPORT only works when every row of the report sits on one physical line. A field the tool itself wrote with a quoted line break in it, such as a multi-line failure message, makes the retry stop with "expected …" and a line number, so the operator cannot retry from a genuine report. The retry should read back any report the tool writes, quoted fields included, and a complaint about a malformed row should still name the file line where that row begins.

ReadRetryReport opens the report, checks that the first line starts with kHeader, and then reads one line at a time with getline, splitting each line with SplitCsvRecord. Because it splits by physical line, a quoted field that holds a newline ends up in two pieces. The first piece is an unterminated record, so SplitCsvRecord fails or returns too few fields, and the function reports "expected" plus the header at that line. Nothing is wrong with the report. The reader just does not follow CSV quoting across lines.

I will keep the getline for the header and its prefix check, and then give the rest of the stream to the project's CsvReader instead of calling SplitCsvRecord on each line. Each CsvRecord carries its fields, a problem string, and a line number, so the error path can still name a location. I add one to row.line, because the header has already been consumed before the reader starts. I should check CsvReader's numbering to make sure the result really is the file line where the record starts. I also open the file in binary mode so the reader sees the bytes as written and can deal with carriage returns itself. The rest stays the same: the sync ids, skipping final_state::kDone rows, the de-duplicated serials list, and the FailedRow passed to the callback. Reading fields straight from row.fields lets me drop the separate serial reference.

Tests should cover a report with a quoted multi-line message in a failed row, which must yield its serial and a FailedRow with the full text. They should also cover a truncated or short row after such a record, where the reported line number must point at where that row begins. A report whose rows end in CRLF is worth a case as well.